The CRAM frame manager tests depend on a fixture-generator header just to get a Modbus CRC helper. That couples these tests to fixture generation when they only need a small checksum routine. Also, the fatal-error tests only check the message text, so they still pass if the same text is raised from some other module. The CRC should come from the shared test utilities instead, and the internal-error tests should also confirm that the failure comes from the CRAM frame manager.

Right now this test file includes gen_fixtures.h for one reason: gen_fixture::modbus_crc, which SerialisedFrameMatchesBytesWorkedByHand and NarrowHeadersKeepWhatFits use to compute the expected trailing CRC. I want that helper to live in the tavex_test namespace. The include goes away here, and the calls become tavex_test::modbus_crc. I still need to confirm that the tavex_test helper is reachable through one of the remaining includes, probably tavex_base.h or a test support header. I also need to confirm it takes the same byte vector and returns a WORD with the same polynomial and byte order. The assertions depend on that order: they read the low byte first, at offsets 30/31 and 26/27.

The two fatal checks are DraGeometryMustHold, run under cram_edcrc_mode 2, and InconsistentS4DataIsAnInternalError. Today they use EXPECT_FATAL with only the expected text. Matching on text alone is weak, because a similar message from another layer would satisfy it. I'll switch them to EXPECT_FATAL_AT and pass "tavex_cram_frame_mgr" as the origin. That pins these errors to the frame manager, where the geometry and S4 consistency checks should live.

I need to check that EXPECT_FATAL_AT exists and matches against whatever origin the fatal path records. That might be a file stem or a module name. If the string doesn't match that format, both loops will fail for every case. Other fatal checks in this file, such as the one after "The frame's entry lies past…", keep their current form unless they too belong to the frame manager. The tests should keep the byte-exact CRC comparisons unchanged.